The command-line reading code is hard to follow and to extend. `takeValue` mixes three jobs in one switch: checking a value against the option's kind, splitting a comma list, and deciding what to store for a flag. `readCommandLine` handles `--`, help, operands and the whole parsing of `--name=value` / `--name value` in a single loop full of `continue` and `break`. I want these split into small, single-purpose pieces so each can be read and tested alone. What users see must not change: the same values, the same error messages, and parsing still stops at the first fault.

Today `takeValue` first rejects an empty value with "needs a value". It then switches on `spec.kind`. Most cases set a `right` boolean and fall through to a shared "if not right, call `wrong`, else append the value" ending. Two cases break that pattern. `kFlag` returns early, appending only when the value is "true". `kList` runs its own comma-splitting loop and returns early without any check. The shape of the switch hides what is really a two-step process: decide whether the value is valid, then decide what to store. `readCommandLine` does something similar. It handles operands, `--`, and help with `continue` and `return`, and then, in the same loop body, finds the option, clears values that earlier sources gave, works out the value, and uses `break` on two different errors.

The cleanest split follows those two steps. A predicate, `isOfKind`, answers only "is this value of the option's kind", and fills `why` for URLs from `urlFault` as before. Text, file and list values are always accepted, as they are now. A helper, `appendItems`, holds the unchanged list splitting: split on commas, trim spaces at both ends, drop empty items. With those in place, `takeValue` becomes short. It checks for an empty value, calls `wrong(spec, value, why)` on a mismatch, and otherwise appends: the items for a list, nothing for a flag set to "false", and the value itself for everything else. The flag's error still passes an empty `why`, because `isOfKind` never fills it for flags.

For the command line, I move the per-option work into a member, `Arguments::takeOption(argc, argv, &i, &replaced)`, that returns a `Status`. It needs `find`, `command_` and `values_`, so a member fits better than another friend-reaching free function. It advances `*i` when it consumes the next argument as the value. It also takes the `replaced` vector, which marks options the command line has already given, so a repeatable option keeps collecting values while a non-repeatable one is replaced. With option handling gone, the loop in `readCommandLine` can become a plain if/else chain. Faults stop the loop through its existing `arguments->fault_.ok()` condition rather than through `break`, so parsing still stops at the first fault. `checkComplete` still runs only when there is no fault.

One ordering detail needs care. The old code cleared `values_[place]` and set `replaced` before it looked at the value. I keep that order so that a failed value leaves the same state behind, although after a fault nothing reads those values anyway. For `--flag=x` I now return "takes no value" before slicing out the value, which produces the same result. Unknown options still report through `unknownOption` with the command's name, now read from `command_->name`. When a non-flag option is last on the line, the value is still empty and ends in "needs a value".

The header needs the `takeOption` declaration, private and next to `find`. The login code is being tidied in the same spirit, with request building moved into its own helper. Its call to a `readCommandLine` taking the command's name and returning `Arguments` still needs a look to confirm that overload exists and matches this one's behaviour.

Tests should pin the unchanged behaviour:
- A list like " a, ,b " yields "a" and "b".
- `--flag` stores "true"; `--flag=x` fails with "takes no value".
- An integer outside `low`/`high` and a bad URL give the same `wrong` messages.
- A trailing option without a value reports "needs a value".
- A repeatable option given twice keeps both values and replaces any file values.
- Parsing stops at the first unknown option.
- `--` turns later dashes into operands.